A process that dies while handing the database lock to another process's waiting thread can leave that waiter stuck for good. If the granter records the grant and then dies before waking the waiter, the waiter never goes on when it waits without limit, even though the shared state already says it holds the lock. Surviving readers and writers must always go on promptly after any process dies, including one that dies while granting. Readers must also continue from the root that a commit killed after its root switch had made current.

Today a grant is made inside the global section. handOnLock, grantWriter and grantReaders update the slot and monitor counters and then signal the waiting slot's semaphore. waitForGrant wakes on that signal, or at a liveness slice. It retries the semaphore with a zero wait, reaps dead processes, and retries again. Then it checks a `granted` predicate built on monitor counters such as `writers == 1 && readers == 0`. Everything hinges on the semaphore: if no signal was posted, `acquired` stays false and the wait goes round again.

That breaks when the granter dies between updating the counters and calling signal. The monitor and the waiter's slot already say the waiter holds the lock, but no signal ever arrives. Reaping the dead granter posts nothing either, so the waiter loops. With dbWaitForever it never leaves. With a time-out, the recover lambda runs against state that already names this slot as holder, and that could go wrong. The monitor-based predicate is also loose, because it describes the global lock and not whether this particular slot was granted.

I want each grant counted on the waiter's slot itself, in readerGrants, writerGrants and upgradeGrants. The count goes in the same section as the other slot counters and before the signal. The semaphore then only wakes the waiter, and the counter is the truth. waitForGrant checks the count inside the section and reaps only when it is zero. When a grant is there, it decrements the count and returns. If its own wait had timed out, it swallows with wait(0) a signal that may have come late, so that a later wait does not wake for nothing. grantReaders adds n, one per reader thread that takes a grant. I am not making the reaper re-signal for a dead granter. It would have to work out which grants had gone unsignalled, and the counter already answers that. I add a fault point, "lock.grantMade", just before each signal so a test can kill the granter exactly there.

Recovery has to respect the new counters. When a silent writer is given up for dead, a grant it had not taken up yet must go as well. So giveUpWriter clears writers together with writerGrants and upgradeGrants. giveUpReader decrements readers and, first, one pending readerGrant, since no thread is reading under it. These replace takeWriterFrom and the open-coded `readers -= 1`. In the writer path, `own.writers = 1` moves out of the reader branch so both branches set it, as takeWriterFrom used to in the first. The reader path also uses giveUpWriter. The time-out check no longer tests `!acquired`, because reaching it now already means no grant was found. The header declaration of waitForGrant changes to take the grant counter, and the slot's initializer must zero the new fields.

Separately, reclaimSlot clears commitInProgress for a process that died while committing, but leaves monitor->currentRoot as it was. Such a process may have died after its root switch, and then the header's root is the committed one. So, when the header exists, I copy header->currentRoot into the monitor and readers go on from what it committed.

The process-death test should gain a "granting" case. The victim is killed at the fault point on the first grant of its commit, made to a waiting survivor, and the survivor waiting without limit must answer within the test's bounded wait limit. The integrity check must then pass and a fresh process must read the last commit. The existing after-root-switch case should confirm that readers see the committed root.